Call rules and number lookups handle the North American trunk 1 inconsistently. A rule stored as "888" does not apply to a call from "18885550123". A rule stored as "16175550100" does not apply to a call from "6175550100". Standard sets and marks go through a separate normalisation that only strips the 1 from 11-digit numbers. Users expect "1888" and "888" to behave the same way, both on the incoming number and on the rule. When two rules differ only by the trunk 1, the one the caller's number literally begins with should win. A lone rule "1" must still not count as a trunk.

Right now `matchRule` does a raw `number.startsWith(digits)` and keeps the longest rule by stored text length. So whether a rule matches depends on whether the rule and the number both carry the leading 1. `normaliseNumber` drops the 1 only when the number has exactly 11 digits and starts with 1. Standard-set lookups and marks get that form. Rules get the raw number. The shared `matchDigits` already defines the canonical form for "18005551212" versus "8005551212" and for "1888" versus "888", and it leaves a lone "1" alone. I want every path to go through it and drop `normaliseNumber` completely.

In `matchRule` I use `ruleCovers`, which compares match digits, and I rank candidates by the length of the rule's match digits rather than its raw length. Ranking by raw length would wrongly prefer "1888" over "888" for the number "8885550123". When lengths tie, I prefer the rule the number literally starts with, then the lower `ruleId`. Comparing a bool with `<` handles that preference. `bestStandard` also ranks by match-digit length, keeping the `setId` tie-break. `decideNow` passes the raw number to `standardSets.matches` and `matchDigits(number)` to `marks.about`. The handlers for action status, makeScammer and makeGenuine switch to `matchDigits` too. The store side probably needs to fetch both spellings of each prefix, which `coveringRuleTexts` supplies for `rules.matching`. I should check whether `standardSets.matches` normalises internally as well.

Tests should pin down several cases. "18885550123" picks "1888". "8885550123" picks "888". "6175550100" and "16175550100" both hit the full rule. "617555010" matches nothing. "18005551212" does not match the lone "1" rule, while "115" does. The old `normaliseNumber` expectations have to go.